Held pure tones waver or lose level when stretched. With one engine the level of a steady tone dips well below the input's while it is played slower. Another engine plays a held tone about 3.5 dB quieter at exactly normal tempo. Music often masks this, but a sustained note plainly sags or pulses. A held tone should keep a steady level at half, three-quarter and normal tempo with every engine, and a regression test should guard that.

The engine test suite runs every kind from StretchEngineKinds, but nothing in it checks that a steady sine keeps its loudness. That is how both faults got through. The faster RubberBand setup uses crisp transients. These reset phases wherever the detector fires, and it fires on held tones too, so the level drops to about a third in places. Mixed transients reset only the highs, and the HitKeeper still keeps drum hits sharp. The Finer engine loses level only at a time ratio of exactly 1. Nudging the ratio by a ten-millionth avoids that at a drift of about a third of a millisecond per hour, which is cheaper than special-casing normal tempo some other way. The bench gains a matching held-tone score.

The test I am writing feeds a 3-second 490 Hz stereo sine in 1024-frame chunks at tempos 0.5, 0.75 and 1.0, with a fresh engine for each tempo. It retrieves the output as it goes and requires more than a second of it. Then it slides a 10 ms RMS window in half-window steps and requires the quietest window to reach at least 0.8 of the input's RMS. It skips the first half second and the last fifth of a second, because engines may still be starting or ending there. A SCOPED_TRACE on the tempo makes any failure point to the tempo that caused it.